The archive reader only understands classic ZIP limits. It cannot open an archive whose central directory lies past 4 GiB, is larger than 4 GiB, or holds more than 65535 entries. It also misreads entries whose sizes or offsets live in a ZIP64 extra field. Such archives are now common, and we are starting to write them ourselves, so reading them has to work, including when the archive sits behind a prefix such as a self-extractor stub. Large directories should also no longer have to be loaded into memory in one piece.

Today `read_directory` takes the 32-bit directory size and offset and the 16-bit `entries_this_disk` straight from the end record. It reads the whole directory into a single string and decodes every record from that buffer. `prefix_length` takes the recorded offset as `uint32_t` and subtracts two values cast to `int64_t`. `read_entry_data` trusts the local header's sizes unless the data-descriptor flag is set. None of this looks at a ZIP64 end record or a ZIP64 extra field. As a result, a large archive either fails to open or is read with 0xffffffff placeholders taken as real values.

I will split directory reading into two steps. The first, `read_directory_place`, finds the directory: its start, size, entry count and recorded offset. The second, `read_central_records`, walks the records and hands each one to a callback that can stop early. `read_directory` stays as a thin wrapper that collects entries, so existing callers keep working. Instead of one buffer sized to the whole directory, records are read through a window of up to 1 MiB that is refilled as needed. A directory of many gigabytes therefore does not turn into a single allocation. The reserve stays capped by how many fixed records the directory's bytes can hold, because the count is still only a claim.

Finding the ZIP64 end record needs care. The locator sits directly before the classic end record. The usual place for the ZIP64 end record is directly before the locator, and that place still works when the archive has been moved behind other data. A record found there only counts if its record size says it has no extensible data, since only then does it end exactly where the locator begins. Otherwise I try the offset the locator records. Any candidate past the spot directly before the locator is rejected. When a ZIP64 record is found, the directory ends at that record rather than at the classic end record. When none is found but the classic directory size or offset is the 0xffffffff marker, the real values are missing, and I return `bad_directory` instead of guessing.

Each central record now resolves its ZIP64 extra field for the full size, compressed size and local header offset. A field that cannot be resolved makes the record `bad_central`. The prefix arithmetic moves to 64-bit offsets. The difference is computed in unsigned arithmetic and clamped to `INT64_MAX`, so extreme values cannot overflow. For entry data, when the data-descriptor flag is set or either local size field is the marker, I read the local extra field and record whether a ZIP64 block is present. I use its sizes unless the entry defers to a descriptor or the field cannot be resolved, in which case the central sizes apply.

Other code has to follow. `CentralEntry` needs the resolved `size`, `compressed_size` and `local_header_offset`. `Directory` needs to carry the place fields, probably by deriving from `DirectoryPlace`. Callers that read `record.local_header_offset`, such as the archive `Entry` built from a directory entry, should switch to the resolved value. The ZIP64 decoders and `resolve_zip64` also belong in the format code and need checking.

Tests should cover several cases:
- an archive with a ZIP64 tail whose directory is read back with the right count, size and offset;
- the same archive moved behind a prefix, still read with a sensible prefix length;
- a classic end record carrying the 0xffffffff marker with no ZIP64 record, rejected as `bad_directory`;
- a central record whose ZIP64 extra supplies the offset;
- a local header with marker sizes resolved from its extra field;
- a callback that stops after the first entry.

The prefix table should also gain cases with recorded offsets above 32 bits.